When a schedule entry names an activity category or purpose that has since been deleted, the screen's lists leave that record out. The entry then shows blank, and saving can lose the stored value. The screen should show the stored record, marked as deleted, and a save should keep it.

The list fillers in this header, such as PNX_ComboSet_CTName, build their lists with or without deleted records. The schedule screen selects the stored category by key with PNX_ComboBoxSelect, and that falls back to the blank entry 0 when no entry matches. So a category deleted since the entry was written is shown as blank, and the next save probably writes that blank back. The purpose list fails the same way through its text match. Filling with deleted records included is not the answer, because that would offer every deleted record for new choices. I only want the one record the entry names. So I declare a helper that inserts that one entry into a list already filled. It goes in key order after the blank entry, and its text carries a "（削除）" mark from PNX_DeletedName. The helper returns the entry's index. I also declare a companion that takes such entries out again.

The inserted entries need a flag in a spare data role so that removal finds only them. The inserts and removals run under a signal blocker so no selection event fires. The schedule screen has more to change. Its query must join M_CT and read the delete flags. Clearing the form must remove any kept entry. The purpose list must re-add its kept entry when the category it belongs to is reselected. Tests should pin down that the kept entry lands in key order, carries the mark, survives a save with its key, and is gone after clearing.